The import worker shows its own messages by reaching for the main window and marshalling the message box onto that window's thread, and falls back to an unowned box otherwise. This duplicates dialog plumbing in a worker. Messages should still appear owned by the main window, with the worker waiting for them, and without the worker knowing how that happens.

Today showWorkerMessage fetches lk::mainWindow(), and if it exists and runOnWindowThread succeeds it calls lk::showMessage with the DialogWindow. If not, it shows an unowned box via lk::showMessage(nullptr, text). That forces this file to include dialog_window.h and window_handle.h and to carry threading details that belong in the dialog layer. Other workers probably need the same behaviour, so the logic should live once in user_dialogs. I will make showWorkerMessage a one-line forward to lk::showMainWindowMessage and drop the two includes.

The new helper has to keep every path the old code covers: a live main window, no main window, and a failed runOnWindowThread, the last two falling back to an unowned box. It also has to block the calling thread until the box closes, since the worker relies on that. Whether helpers such as cacheSaveFailedText need anything else still needs a look. A test should check that a call from a non-GUI thread with no main window still shows the message and returns.